Two fuzz checkers, orvelctl's schedule-change checker and the slot-edit checker, each carry their own copy of the reference's handling of "--days", "--on" and "--off". Each copy parses the values, fills in a reference edit and compares the result field by field. The copies already differ in small ways and can drift further, so the two checkers could quietly disagree about what the reference accepts. Both checkers should take the reference's meaning of one schedule option, and of two equal edits, from a single shared place.

In checkScheduleChange I step through args from index 3, two at a time. For "--days" I call refDays, and for "--on" and "--off" I call refTime. The result goes into an orvelctl::ScheduleChange: days, the enabled flag, and hour and minute only when a time is given. Anything else returns early, because both sides refuse it. At the end I compare raw and seven fields by hand. The slot-edit checker does almost the same work in a halden::ScheduleEdit, with its own chain of inequalities. That duplication is the problem: a field added to the edit, or a change in how a time fills hour and minute, has to be made twice.

I'll put a per-option step into the reference header, next to refDays and refTime, since the reference lives there. It returns one of three outcomes: applied, refused, or not a schedule option. Next to it goes an equality over the seven edit fields. The header then needs schedule_syntax.h for the edit type. Here I pass my ScheduleChange where a halden::ScheduleEdit& is taken, so I must confirm it is that type or derives from it. raw is not part of the shared comparison, so I keep the `request.change.raw` check beside it. The early return for a non-schedule option stays, as does the "a change the reference takes was refused" check.

The two refusal messages for days and for times become one: "a day or time the reference refuses was taken". A test should confirm that a bad day value and a bad time value are each still caught when taken. An option with no time part must leave hour and minute unset on both sides. Finally, the checker and the slot-edit fuzzer must reach the same verdicts on the same inputs as they did before.